While a level is being playtested, the canvas draws an exit exactly as it looks in the editor, even once the exit has opened. The player cannot tell when the way out is open. During play the open exit should look the way the game shows it.

Right now drawCell paints a cell from the tile sheet, or copies it from the level sheet, using only its code and the level's wall pattern, so an exit looks the same whether it is open or shut. The playtest knows which exit is open, through openExitAt. I want a second drawing helper next to drawCell. It draws the cell as usual, then looks up the tile's column in art.columns. If the column is negative it stops there. Otherwise it paints marker bits 2 and 3 of that tile from art.sheet over the cell, in the floor colour, which is colour register 4 of the level's colours mapped through the palette. I could have added a separate tile for the open exit, but reusing the exit tile with painted markers keeps the level's own colours.

The frame has to carry an open-exit bit in a cell's look while playing. drawCell should take the whole look and choose between the two painters. paintCanvas draws the level in bulk, so it then has to redraw the open-exit cells over it. A test should check that during playtest the exit cell is drawn in floor colour where the markers are, and that in the editor it stays unchanged.